When the station's settings cannot be written, for example because the program data folder cannot be created, closing the main window also loses the user's own window settings. Each file should be saved independently of the other. The user should still be told once that settings were not saved.

Today WriteUserIni calls FApp->WriteSettings() first, and nothing catches it there. If that call throws, the exception leaves the function before User.ini is built and written. The comment only guards the other direction: a User.ini failure must not cost the station's settings. FormDestroy catches the exception and shows a message, but the user's layout, such as the recent object, is already gone. I'll catch the first failure in a std::exception_ptr, write User.ini as usual, and rethrow afterwards. That way FormDestroy still reports it exactly once. Rethrowing the original exception keeps its text intact, which wrapping it in a new message would not.

The test places a plain file named "blocker" where the folder above ProgDataDir, blocker/pd, should be. It selects otStatsTable and clears the earlier messages, then destroys the form. Afterwards "Recent Object" in User.ini must equal otStatsTable, and exactly one message must have been shown.